Refresh and apply work runs on the process-wide shared thread pool. When an apply waits on an administrator password prompt, it can hold up a refresh on machines with few processors. Destroying the model while either job is still in flight leaves workers posting results to a model that no longer exists. Both jobs should always be able to run side by side, and tearing down the model mid-work should simply drop the results.

Today `refresh()` and `applyReview()` both call `QtConcurrent::run` without a pool, so they share the global one. That pool is sized to the processor count, so on a small machine a runner blocked on a password prompt can occupy the only thread and the load waits behind it. Both lambdas also capture `this` and queue `finishRefresh` or `finishApply` back onto the model. Nothing ties the worker's lifetime to the model's, so a model destroyed mid-job has workers outliving it. I give `AppModel` its own `QThreadPool` member with a maximum of two threads, one for the in-flight load and one for the in-flight apply. I pass it to both `QtConcurrent::run` calls. A `QThreadPool` waits for its jobs when it is destroyed, so teardown blocks until both workers finish. Their queued calls then go away with the model's pending events instead of reaching a dead object. Declaring the pool before `loading_` and `running_` keeps it alive while those futures are destroyed.

The test builds the model with a `DryRunRunner`, starts both a refresh and an apply, then resets the model and pumps events. It expects no crash and exactly two `-g log` reads, which shows the second load ran to completion before destruction finished. A dry run skips the settings read-back, so the apply adds no read.